Everything the program knows about each user input is spread over several places: decimal places in the branch code, column titles and units in the column catalogue, ranges and messages in the pre-run checks, labels and units on the printed form. These copies already differ in small ways, and changing one input means finding every copy. Each input should be described once, and every place that formats, titles, validates or prints it should read that one description. The grid's decimal places for branch inputs must stay exactly as they are now.

Today CKalvexBranch keeps a table, kInputColumns, that pairs each numeric branch input column with its member pointer and a decimals count. ColumnDecimals looks the column up in that table and returns its decimals, or -1 when the column is not there. That puts one fact about each input, its precision, in the branch code. The same input's title and unit live in the column catalogue, its valid range and message in the validation code, and its form label in the printout. I am gathering all of these into a single input catalogue, so the branch table should no longer carry decimals.

I could leave the decimals in kInputColumns and only move titles, units and ranges. That would leave two owners of input metadata and exactly the drift I want to end. Another option is to fold the member pointers into the catalogue as well, but the catalogue also describes heat source and dialog inputs that are not CKalvexBranch members. Member pointers are the branch's own business. So kInputColumns keeps only the column and member pairing, with a comment saying its decimals come from the catalogue, and the catalogue owns everything descriptive.

ColumnDecimals keeps its meaning: decimals only for the branch's numeric input columns, -1 otherwise. I keep the FindInputColumn test as a gate and read decimals from the catalogue only when it passes. Without the gate, Name and Description would probably get whatever decimals the catalogue holds for text inputs. Heat source columns such as HeatLocation, which are in the catalogue but not branch members, would also start reporting decimals from a branch function. There is also a name clash: CKalvexBranch has its own FindInput(ColumnId) returning a double pointer. Inside the member function the catalogue's free FindInput has to be called as ::FindInput, or it resolves to the member. The catalogue lookup by ColumnId returns a pointer, so I check it for null and fall back to -1 rather than dereference it.

The catalogue must carry the same decimals the table held: 2 for the dry and wet bulbs, quantities, area, perimeter, wetness and added values, 3 for pressure, conductivity and diffusivity, 4 for friction, 1 for VRT In, and 0 for length, depths, ages, geothermal step and interval. Any slip there changes what the grid shows and how values round, so I copy them carefully. The same catalogue then serves the column titles, the form labels and units, and the range checks, whose callers change at the same time.

Other code probably still calls ColumnDecimals. Its signature and the -1 convention stay the same, so those callers need no change, though I should still look at them. The pre-run checks now pull ranges and messages from the catalogue, and the form builds its items from the catalogue's label and unit. The include for the catalogue header goes in each of these files.

A test should call ColumnDecimals for every column in kInputColumns and compare against the values listed above. It should check that Name, Description, a heat source column and a result column all return -1. A second check should confirm every kInputColumns entry has a catalogue entry, since a missing one would quietly give -1 and change formatting.